When another file sits where a language's glyph table should be, it can still load as a font that draws none of the message texts' characters. Every text then shows up invisible. Loading should catch this, report which glyph table fails for which message file, and not keep that font.

Today the message table offers only lookup by key, through Find and GetMessageEntry. Nothing walks the texts themselves. The language loader checks only that a font file registers. For slot 0 it never checks the glyphs, and for the language's own slot it also checks only that the file loads. So a file that parses as a glyph table but draws nothing gets through. The check I want belongs at load time, and it is loose on purpose: lacking a few glyphs is fine, drawing none is not. To support it, the table needs a way to ask whether any code unit in any text matches a predicate, and the installed table needs the same question, answering false when no table is installed.

I pass a std::function predicate so the message code does not depend on fonts. The caller asks GlyphTable::Draws for each unit. The scan can stop at a text's zero unit because validation already guarantees every text ends with one inside the file. Entries with no text are skipped. When the check fails, the loader logs an error, releases the slot, and returns the table name. RegisterSystemFont must then re-register a released slot 0 even when the name matches. Tests should cover a table of zeros, a table that draws only some characters, and a table where no text exists.